Copying, assigning and appending short strings costs more than it should. The copy constructor, copy assignment, `Append` and all three `+=` overloads are out-of-line calls. Each one takes the general path even when the text easily fits in the buffer the string already has. These operations are common, so that overhead adds up. When the result fits in the current buffer, these operations should do only the direct copy. Observable behaviour must not change: embedded zeros, self-assignment, appending a piece of the same string, and the inline-to-heap move all keep working as they do now.

Today the copy constructor delegates to the default constructor and then calls `Assign`. `operator=` checks for self-assignment and calls `Assign`. The `+=` overloads forward to an out-of-line `Append`, and `Append` copies with `gMemCpy` after any growth it needs. So even a tiny string copied into a fresh inline buffer goes through at least one non-inlined call, plus whatever checks `Assign` and `Append` do. The cost is the call and the general-purpose work, not a wrong result.

My plan is to put a narrow fast path in the header and keep the existing code behind private names: `AssignFrom` for the old assignment body and `AppendGrowing` for the old append body. The test is whether the result fits the buffer we already have. That buffer is `capacity` when `heap` is set, otherwise `INLINE_SIZE`. Because the comparison is strict, the terminator also fits. A fresh copy with `other.count < INLINE_SIZE` can `memcpy` `count + 1` bytes straight into `inlineBuf`, so any zeros inside the text come along too. I don't want to inline `Assign` itself. The growth and ownership logic should stay in one place, and only the trivial case is worth inlining. The `+=` overloads become header one-liners over `Append`. That means `strlen` from `<string.h>` replaces `gStrLen` there, and I should check the two agree.

Several edge cases need care. In `Append` I widen to `u64` before adding `count + length`, so a huge length cannot wrap around and falsely pass the fit test. The source may be part of this string, so the fast append uses `memmove`. Nothing reallocates on that path, so the source pointer stays valid. In `operator=` I rule out `this == &other` before the fast copy. Another string's text can never lie inside our buffer, so `memcpy` is fine there. A heap string keeps its heap buffer when a short text is assigned into it, which matches the rule that it never moves back to inline. I still need to confirm that `text` always equals `heap` whenever `heap` is set.

Tests should cover these cases. Copying texts of length `INLINE_SIZE - 1` and `INLINE_SIZE` exercises both sides of the boundary. Copying a string with embedded zeros must preserve every byte. Self-assignment and appending a string to itself must both work. Appending up to the last inline byte and then one more must move the string to the heap correctly. Assigning a short string into a heap-backed string must leave its capacity unchanged.